Today, appending a line to "temp_ctp.log" in a folder opens whatever sits at that name. If it is a symlink, FIFO or device, the line can vanish into it, or the run can hang on a FIFO. The log must never be opened through such an entry. It should be set aside untouched under a free name, and the fresh log should say where it went. The day log should also record what happened, including when the entry could not be moved and the line was lost.

At present AppendGenerationLog joins the folder with kGenerationLogFileName, opens the result in Append mode and writes if the open succeeds. It never checks what kind of entry it is opening. The journal already solves the same problem in SalesJournal::MoveJournalAside. That code moves a non-file entry with MoveFileNoReplace, tries firstName first, then a stem stamped with the moment, with "_2" and onward on EEXIST. I want that logic as a free MoveEntryAside taking the path, names and a LocalTime, so the journal and the generation log share it instead of holding a second copy. The journal member then delegates to it.

AppendGenerationLog checks EntryKindOf before opening. When the kind is kOther, it moves the entry aside with no first name, using the "temp_ctp_log" stem and the non-file ending. It puts the explanation at the start of the new log's content. It also returns a notice for the caller, which is either where the entry went or that it could not be moved and the line was not written. The notice is empty when the name held a regular file or nothing. A Clock parameter, defaulting to GetClock, makes the stamp testable. SalesJournal gains AppendToGenerationLog so callers route that notice into the day log. Tests should use a FIFO and a symlink at the name and check three things: neither entry is opened, the stamped name appears, and both messages are written. An immovable entry should yield the "not written" notice.